Today each duty post has exactly one duty fee and one bonus amount. When a post's amounts change, every past duty is repriced at the new amounts. That rewrites the pay for months that have already been paid out and makes the fee statistics and yearly statements wrong. The amounts need a history: each change takes effect on a chosen day, and each duty is priced at the amounts in force on its date. Existing department files must keep their current totals after they upgrade.

The schema is brought up to date in `prepare` by running the version steps in turn, `kVersion4` and `kVersion5` and so on, each one guarded by `v < n`. The post amounts live only in the 值班岗位 columns 值班费用 and 奖金提取, stored in yuan. Nothing records when they changed. So I add a sixth step that creates a table keyed by post and effective date. I store the amounts as whole fen in BIGINT so that summing many days does not drift the way floating yuan would. The checks keep the post ID to 1 through 9 and the date in ISO form, so string comparison orders the dates.

I keep the old columns rather than dropping them. They go on holding the newest amounts in yuan, so an older reader of the post still sees a sensible price. The store code will then have to write both places on every change. It also has to cope with a file where an older program changed the columns without adding a dated row, which is the reason the store probably reconciles the newest dated row first.

I need a backfill date for the amounts that already exist. Any date later than the earliest duty would leave the early duties with no price, so I use the earliest date in 值班表. For a file with no duties yet I fall back to 1900-01-01. Conversion goes through `round(x*100)`, which keeps values such as 75.5 or 61.11 exact. The tests should pin down prices the day before, on, and after a change, changes that cross a year end, a change entered out of date order, and unchanged totals after an upgrade.